The level editor's board always draws at the largest zoom of 1 to 3 that lets the whole board fit the window. There is no way to pick a zoom, to look closer than fit allows, or to scroll a board that is larger than the window. Users want zoom in and zoom out commands on the View menu, in the wheel and on keyboard shortcuts, plus a fixed choice of 1× to 4× or "by size of the window". The choice should be remembered between sessions. Zooming should keep the spot being looked at in place. Users also want Shift-drag to fill a rectangle even when rectangle mode is off.

Today the canvas has a single `zoom()` that returns 1, 2 or 3, whichever is largest while the whole board still fits, with `kLargestZoom` local to the source file. It is the window's central widget with nothing around it, so a board that does not fit can only shrink to 1× and never scroll. The 1× picture in `level_` is probably scaled while painting. `rectangleMode_` is a plain flag, and nothing lets a single drag become a rectangle.

The header will now hold a chosen zoom, `zoomChoice_`, which is either `kFitZoom` (0) or a fixed 1 to `kLargestZoom`. `kLargestZoom` becomes a public constant of 4 so the window can build its menu from it. `zoom()` keeps its meaning as "the zoom in effect": the choice itself, or the fit value when following the window. I prefer this to adding a second meaning to `zoom()`. Painting, `BoardRect()` and `CellAt()` keep asking one question and can stay as they are. The actions belong to the canvas (`zoomIn_`, `zoomOut_` and an exclusive `QActionGroup` with one checkable action per choice, data set to the choice). That way menus, shortcuts and the wheel all reach the same state, and the window only adds them to the View menu. Ctrl+0 selects fit, and Ctrl++ or Ctrl+= zooms in. The header includes `<QActionGroup>` for the group's member pointer. `QScrollArea` only needs a forward declaration.

For scrolling, the window will put the canvas in a `QScrollArea` with `widgetResizable` set. `SetZoom` takes an optional point and records the board spot under it in 1× pixels, along with its offset from the top-left of the visible part. It then changes the choice, calls `updateGeometry`, and sends a `LayoutRequest` to the area at once so the new size applies before the scroll bars are set. I will recheck that `sizeHint`/`minimumSizeHint` grow with the zoom so the area actually scrolls. `ZoomIn`/`ZoomOut` step from the zoom in effect, not from the choice, so stepping from fit behaves as the user expects. Both clamp at 1 and `kLargestZoom`. The wheel (probably with Ctrl) collects eighths of a degree in `wheelSteps_` and turns each 120 into one step. Touchpads deliver small deltas, so they still zoom smoothly instead of jumping or never firing.

Drawing the scaled picture on every paint becomes costly at 4× on large boards. I will cache it in `zoomed_`, keyed by `zoomedAt_`. The model's `changed` handler resets `zoomedAt_` to 0 so the cache is rebuilt. `ZoomedLevel()` is the only path to it.

`zoomChanged` fires when either the choice or the effective zoom changes. In fit mode a resize can change the effective zoom, so `shownZoom_` keeps the last zoom reported and `resizeEvent` compares against it. The window saves `zoomChoice()` to settings and refreshes the status line. At startup it restores the saved choice through `SetZoom`, which clamps out-of-range values and checks the matching action. When the choice is unchanged, it still checks the action and then returns early. For rectangles, `rectangleDrag_` is decided at press as mode-or-Shift and holds for that drag, so releasing Shift mid-drag does not switch behaviour. The palette's tooltip must describe this.

Tests should pin down: clamping in `SetZoom` and in the steps; `zoom()` in fit mode matching the old largest-that-fits now that the cap is 4; the spot under the cursor staying put after zoom in the scroll area; one `zoomChanged` per real change, including fit-mode resizes; the cache rebuilding after an edit; and Shift-drag filling a rectangle with the mode off.